The calorie view is getting a search box above the food tree, but the benchmarks cannot measure how fast typing into it feels. I want a benchmark of per-keystroke search latency, including the tree's update, alongside a floor for comparison. That way a slow search shows up before users notice it.

The bench header declares one entry point per scenario, such as runDiary, runFoodTree and runCurve. Each comment gives the sample names it reports, and most scenarios report a "floor" next to the real figure. Search needs the same treatment. I'll declare runFoodSearch(folder, repetitions) next to runFoodTree, since it exercises the same tree, and document its two samples. "search" is typing into the calorie view's box one keystroke at a time, with the tree's update counted. "floor" is a bare loop that runs QString::contains for the same query over the same names. Both are in milliseconds per keystroke.

A simple contains floor seems right. It is the cheapest honest way to match names, so the gap shows what pinyin matching and the tree's redraw cost. The implementation needs the window, the line edit and the tree by object name. It also needs a "foodsearch" entry in main's dispatch table. It should fail if nothing is current after a keystroke, and it should skip a warm-up round.